The dip labels on observation points show the dip text exactly as it was entered. When a record's dip is typed in lower case, such as "30w", the label reads "30w". The map itself always writes dips in capitals ("30W", "45E", "30SW"), so our rendering does not match it and looks inconsistent next to upper-case entries. The dip label should always come out in capitals, whatever case the source record uses. Other labels, such as the point's registration number and the green dip/plunge numbers on the other layer, should stay as they are.

Today `labelRules` turns each `LabelRule` into QGIS label XML. The `text-style` element carries the field name, whether it is an expression, the face, the size and its unit, the colour, and bold weight, but no capitalization setting. QGIS therefore draws the field's value exactly as stored. The "dip" rule in `observationLabels` reads `dip_txt`, so whatever case the record was typed in ends up on the map.

The map's convention is capitals, so the fix belongs at rendering. I could upper-case the text where `dip_txt` is produced, or change the rule to an `upper("dip_txt")` expression by setting `isExpression`. The first touches data the rest of the code may depend on. The second works for one rule but is clumsy, and it would not carry over to other fields. QGIS's text-style already has a `capitalization` attribute, and using it keeps the stored value untouched and states the intent in the style. I'll add a `capitals` flag to `LabelRule` that defaults to false and write `capitalization="1"` when it is set and `"0"` otherwise. The value 1 should be QGIS's all-uppercase mode, but I want to confirm that against the QGIS version we target.

The format string already uses placeholders up to %6. The new attribute takes %7, filled by adding a fifth argument to the multi-argument `arg` call that already supplies colour, face, size and unit. QString fills placeholders in numeric order of the markers, not by their position in the string. So placing %7 inside the text-style element, ahead of `textColor` (%3), is fine as long as the numbering is consistent. The arguments are `r.colour`, the face, the size, the unit and then the capitals value, which map to %3 through %7. The earlier `.arg` calls for %1 and %2 stay the same.

Since `LabelRule` is built by aggregate initialisation, the new member sits last with a default of false. Existing initialisers would compile without it. I'll still spell it out in each one, `true` for the observation "dip" rule and `false` for "point number" and for the green dip and plunge rules in `layerStyleQml`, so anyone reading them sees the choice. Those green labels are rounded numbers, so capitals would not matter there anyway. I should check whether other places in the project build `LabelRule`s. They would pick up the default quietly, which is the wanted behaviour.

Edge cases: a dip that is already upper case is unchanged. Mixed forms like "30Sw" come out as "30SW". Digits are unaffected. An empty or null `dip_txt` draws nothing, as before. The filter on `map_sym` is not touched.

For the test, the point-case fixture for P2 should store the dip as "30w". The rendered label should then still match the map's "30W", which proves the capitalization happens at draw time and not in the data. It would also be worth checking the generated QML for `capitalization="1"` on the dip rule and `"0"` on the point-number rule, so a later change cannot capitalise registration numbers by mistake.